Every database command has to declare its options in one override and its pre-set prompt answer in another. For import-names this means it keeps its own answer member and resets it by hand. Commands should register options and their answer in one place, so new commands carry less boilerplate and no stale state.

Today ImportNamesCommand overrides addOptions to put --replace and the FILE argument into the parser. It also overrides answer() to hand back m_answer, which checkOptions fills from --replace after first resetting it. Restore and periods follow the same pattern, except their answer() reads --yes straight from the parser. So the same concern is split across two virtuals, and each command keeps answer state its own way. The plan is for DatabaseCommand to collect options and positional arguments through addOption and addPositionalArgument called from each constructor, and to take the answer through setAnswer during checkOptions. The header then keeps only checkOptions and runWithDatabase, and the constructor moves out of line.

Once m_answer is gone, runWithDatabase can no longer test it. Its hint about giving --replace must test parser.isSet("replace") instead. That works because checkOptions refuses any --replace value other than all or none. I still need to check that the base class clears the answer between runs, since the manual reset goes away. Tests should pin three things: --replace all and none act as YesToAll and NoToAll, a missing --replace still prints the hint, and restore and periods still honour --yes.